When the backend is asked about a descriptor, any error except MemoryError is now read as "no". A RuntimeError raised near the recursion limit, or a KeyboardInterrupt, is silently cleared, and a wrong answer can be stored during _cffi_setup. Only the backend's real refusal of an unknown size should count as "no". Every other error should reach the caller.

Right now no_unless_out_of_memory handles every failed attribute lookup and every failed sizeof call. It clears any exception that is not MemoryError and returns 0. That means a RuntimeError from the recursion limit, or a KeyboardInterrupt, is turned into a negative answer about kind, cname, fields or item. The type snapshot then caches that wrong answer. A missing attribute on a backend descriptor is not a refusal in the first place. The one refusal that exists is sizeof declining a size it does not know. So I am dropping the helper completely. The getters, kind_is and integer_answer will return -1 with the error left set.

backend_size_of will fetch the error and compare it with the refusal types. Before cffi 1.0 the module's sizeof raises ValueError. An FFI object raises its type's own error class. I look that class up in the static type's tp_dict instead of with getattr, so no Python code runs. Tests should check that an unknown size gives 0 and that a RuntimeError raised inside sizeof propagates with nothing stored. The header comments have to describe this new contract.